The trends window only shows sections built from the usage history store. It should also offer a view of local tool usage from the local usage index, so people can see coding-tool activity on this machine alongside their provider trends. When no index is available, the window should look exactly as it does today.

Today TrendsWindow is built only from a UsageHistoryStore. It sets up its sections, including the API section m_apiSection, wires the history's changed signal through a coalescer, and redraws. It has no way to take a ledger::LocalUsageStore. The window factory creates it with only stores.history, and the local index is probably optional at startup. So I want a separate setter, not a new constructor argument. The factory can call it only when stores.localUsage exists, the same way the dashboard is handled, and a window without the index stays unchanged.

The setter builds a LocalToolsSection over the store. It places it in the vertical layout of m_apiSection's parent, at the index just after m_apiSection, and gives it an object name so tests can find it. I assume LocalToolsSection listens to the store itself, because TrendsWindow's redraw path is tied to history only. Calling the setter twice would add a second section, and nothing here guards against that. A test should check that "localTools" appears right after the API section and is missing when the setter is never called.